Three progress dialogs (download, archive fetch, forecast data) repeat the same setup and cancel handling nearly line for line, differing only in object name, title and minimum width. Any change to the shared cancel behaviour must be made three times, so it can drift.

Today the frmDownloadProgress constructor configures itself by hand. It sets the object name and the "ダウンロード" title, clears the context help button, makes the dialog window-modal, and sets the "キャンセル" cancel text and a 380 minimum width. It also sets zero minimum duration and turns off auto-close and auto-reset. It then connects canceled to a lambda that sets cancel_ and shows "中止しています...". frmArchiveProgress and frmMakeForecastData repeat this block with only the name, title and width changed.

I am moving the block into one free helper that takes the dialog, its name, title, width and a reference to its cancel flag. Each constructor becomes a single call. A shared base class would also work, but each dialog already derives from QProgressDialog with its own Run. A helper avoids changing that hierarchy. The flag is passed by reference, so the connected lambda must capture it by reference. The flag lives as long as the dialog, so that is fine. frmMakeForecastData keeps its own setRange(0, 100) after the call. A test should check that cancelling sets cancel_ and shows the stopping label, and that title, modality and width match the values each constructor passes.